The stalled-or-silent-server time-out test is flaky on busy machines. It asserts that a request finishes in under four seconds, while the fake server holds back for 8000 ms. Under load a correctly timed-out request can take longer than four seconds. The check should only fail when the request really waited for the server.

Today the test in HttpRequestTest makes the fake service stall or trickle on "/big" for 8000 ms. It calls HttpRequest and then asserts that the elapsed time is under four seconds. What the test really wants to know is whether the request gave up on its own time-out instead of waiting for the server to finish. Four seconds is an arbitrary margin unrelated to the 8000 passed to SetFailure. On a slow or busy machine, a request that timed out properly can still cross it, so the test fails without a real fault.

I'll name the hold-back duration once as a chrono value. The same value goes to SetFailure, converted to an int count of milliseconds, and serves as the upper bound in EXPECT_LT. Then any request that ends before the server would have answered counts as a time-out, however much scheduling delay there is. I'll add a failure message saying the request waited for the server, plus a short comment explaining the bound. The checks that the result is empty and that the cookie stays "a=1" stay as they are.